The download tests cannot yet exercise how downloads are supposed to work now. Today the user picks the destination before anything arrives, and a name on disk may be taken blindly. The new behaviour still needs test coverage. A download starts at once into a partial file and asks afterwards, with a free name proposed in the folder last chosen. A finished download opens in the desktop's file handler. The user may pick a different name or replace a file that already exists.

The test helper FolderSaveLocation currently gets only a proposed file name and saves the download under exactly that name in its folder. The SaveLocation interface now hands over a full proposed path instead, a free name in the folder last chosen. So the helper has to strip the path down to the file name before recording it in proposed_. That keeps the existing tests that check the proposed names meaningful. Tests also need to act like a user who types another name, so I add a picks list that choose consumes in turn, falling back to the proposed name when it is empty.

The header also gains write_file, which throws if the write fails. It lets a test put a file on disk in advance and then check that it gets replaced only when picked, and that free_file_name steps past it. Opening a finished file must not launch a real viewer during tests. UrlCatcher registers itself as the QDesktopServices handler for the file scheme while it lives and records every URL it is asked to open. Its destructor unsets the handler, so tests don't leak into each other. Tests should pin down that the opened URL points at the final path, not the .part file.